Several simulator tests build the same scenario text by hand. The three-ring scenario is written out twice in full, and the "one ring plus N one-kilogram payloads" scenario is built by two copies of the same loop. One test also spells out its own list of system calls that the commit may block in. Because of this repetition the tests are longer than they need to be, and the copies can drift apart without anyone noticing. I want each shared scenario and wait set defined once and reused, with every test still building exactly the same input and checking the same things.

Right now the anonymous namespace holds only the demo scenario and timeline paths. Two tests, HudFramesShowEveryRingAtEveryEvent and MoreFramesThanOpenFilesAreWritten, each pass WriteFile the same literal: three `vantrel` ships named A, B and C inside BEGIN_SHIPS/END_SHIPS. Two more tests, LongLinesAndLargeSavesCrossTheirBlocksWhole and AReaderThatStopsDuringTheCommitLetsItFinish, each build a scenario by hand. They open a `Ring:vantrel` block, add some lines to it, close it, append payloads `P0`, `P1`, … each with `MASS 1`, and then add the closing END_SHIPS. The only differences are what goes inside the ring block (a huge NOTE line or nothing) and the payload count (5000 or 20000).

None of this is a bug. It is duplication that makes each test harder to read. The point of the long-lines test is the 300006-character note, and the point of the commit test is the sheer number of ships, but both points are buried under the loop. If someone changes the payload form in one copy and forgets the other, the tests quietly stop matching.

For the three rings I'll use a namespace-level `const char` array next to kDemoScenario. That matches how the file already names its fixed strings, and WriteFile already accepts a literal. For the ring-and-payloads case a constant won't do, because the ring body and the count vary. So I'll write a small function that takes the ring's lines as a string and the payload count as an int. The caller passes the ring lines already indented and newline-terminated, so the helper adds nothing to them. The long-lines test then passes "  " + note + "\n", and the commit test passes an empty string. A richer builder that took ship names, masses and so on would be more than these two callers need.

The generated text must be byte-for-byte what the tests produce now. The long-lines test later searches the saved output for "  " + note + "\n", so the indentation and newline of the ring line have to survive unchanged. Keeping the caller in charge of them does that. With an empty ring body the helper must produce exactly "Ring:vantrel\nEND\n", as the loop does today. Payload numbering still starts at zero and runs to count minus one.

Separately, ASignalStopsEveryWaitOfTheCommit passes its own inline set of SYS_write, SYS_poll and SYS_ppoll to WaitUntilBlockedIn. I'll switch it to kCommitWaits so the set of commit waits lives in one place. That name probably already exists elsewhere in the file for the other commit tests. I still need to check that it is defined above this test and holds the same three calls. If it holds a different set, this test would accept a different blocking point than it does now.

No new test is needed, since behaviour doesn't change. What pins this down is that all five tests touched still pass with the same assertions: every ring still gets a frame, the 32-file limit still holds, the long note still round-trips whole, the commit still finishes under SIGPIPE, and SIGTERM still ends the blocked commit. If the helper built even slightly different text, the save round-trip test would likely be the first to fail.